Layout files can carry values the print cannot sensibly draw. Examples are a page side of zero or many kilometres, a huge font size, a label count far past what fits, or a number so long it overflows. Today these are read as they are, and the results are odd pages or overflowed integers. Such a line should be treated as one the reader cannot read, so the layout keeps whatever it would have without it. Number reading should also be exact and predictable.

Right now LayoutNumber reads plain digit-dot-minus text with toDouble and falls back to the general LeadingNumber for anything else. That means its rules depend on that helper, and a long run of digits or an odd form can come through as anything. LayoutWholePart then casts the floor straight to qint64, which is undefined once the value passes the 64-bit range. The readers take every numeric value they meet, so a page side, a position, a font size or LABMODE can hold values no print handles.

I will make LayoutNumber scan the text itself. It skips leading blanks and tabs, takes an optional sign, then ASCII digits with at most one decimal point, and reads the result with from_chars in fixed format. So "12.5mm" gives 12.5, "1 5" gives 1 and "2e2" gives 2, and overflow becomes infinity. LayoutWholePart saturates at the ends of the 64-bit range. Record cells need something different, because they carry exponent forms like "1E-07". The print engine should get its own ValueNumber that keeps the old behaviour, rather than sharing this stricter reader.

Next I add LayoutValueInRange with a key-to-kind table. Page sides and the design width may be at most MaxLayoutExtent, positions stay within plus or minus that, font sizes and line widths run from 0 to MaxLayoutFontSize, LABMODE from 0 to MaxLabMode, codes stay in 16 bits, and other numbers only need to be finite. Infinity must fail every bounded kind. Both the header and item readers skip out-of-range lines. LABMODE and RCDLINEH go through SmallWhole first. Tests should pin down the parse examples, saturation, each bound edge, and that a skipped line leaves the default in place.